The print job data model turns a calculation result into a stored job and reads back its result snapshot. That ties the data layer to calculation code, which it should not depend on. Move this conversion out of the entity so the data layer stays free of calculation headers, and keep every caller, including the database benchmark, working the same.

Right now PrintJobEntity declares a nested CalculationSource that holds a const CalculationResult&, along with a static fromCalculation and a resultSnapshot() member. The entity's source includes calculation_result.h and calculation_snapshots.h, and its header pulls in nlohmann json and QMap. So the data layer depends on core calculation code. The fix is to lift both functions into a converter in the calculation area. That converter exposes a static PrintJobConverter::fromCalculation taking the same source fields, plus resultSnapshot(job). The entity then keeps only plain fields and fromMap/toMap. A member shim that forwards to the converter would not work, because it would bring the dependency right back.

Every caller has to change along with it: the calculator controller's storedJob and proposalRecord, the PDF proposal pricing table, the controller test, and this benchmark's realisticJob. Each needs the new include and the new call. The records test for unrounded figures and damaged snapshot text probably belongs next to the converter now. It should still check that the summary columns stay unrounded, that the snapshot texts are rounded, and that damaged JSON gives an empty map.